Near midnight, the statistics rebuild can read the clock twice, taking "today" from one reading and "now" from another. The two can land on different days, so a play from the day the rebuild ran may not be counted as today's. One consistent moment is wanted.

The statistics rebuild run by Main1::CountPlays probably goes through readInputs. That code fills in.nowOa from now() and in.todayDay from today(), and today() does its own call to services().now(). If the first call falls just before midnight and the second just after, nowOa and todayDay belong to different days. A play logged late on the first day can then fall outside the "today" window, or be weighed against the wrong day. The fix is to read now() once into a local QDateTime and take both values from it. I prefer that to tidying up around today(), because any pair of reads can straddle midnight, however close together they are. DrillClock::start/read and the listing in seisekitime1::Command7_Click have the same two-read pattern, so I fix them the same way. The DrillClock fixes need an overload of secondsSinceMidnight that takes a QDateTime.

The test sets the time to 23:59:59.900 and replaces services().now with a clock that advances 200 ms on every call, so a second call lands on the next day. It writes one record at 23:50 for step 2, column 7. It then checks that after CountPlays, todayPlays and overdoPlays at that cell are each 1.